The test for a typed negative delay checks the saved ini only for the substring "SyncDelayOut=-500". A corrupted value that merely starts with "-500", such as "-5000", would still pass. The test should require the stored value to be exactly -500.

The test types a negative delay and checks that DelayValue() stays at 0 and that lblDebug reads "Out (On) = 0 - Vu (On) = 100". It then closes the form and searches ReadIni() for "SyncDelayOut=-500". That is a plain substring find, so "SyncDelayOut=-5000" or "SyncDelayOut=-500abc" also matches. The assertion is meant to confirm that the typed text is persisted as typed, so a prefix match is too weak. Anchoring the expected text with a trailing newline makes the value end right after -500.

I could parse the ini and compare the key's value, or use a regex. A newline suffix is the smallest change and keeps the existing find/npos style. It assumes the writer ends each entry with "\n", not "\r\n" or a bare end of file. That probably holds, but the ini writer still needs a look to confirm it. The streamed ReadIni() diagnostic stays as it is.